In the demo window, the icons on the theme chooser, the refresh action, the search field and the "Guardar"/"Borrar" buttons are fixed when the widgets are built. After the user picks another theme from the menu, or removes the theme, those icons keep their old drawings and colours while the rest of the look changes. Hosts need to ask for a themed icon once, even before any theme is chosen, and have it follow every later theme change on its own. That way a host does not need to rebuild or re-set its icons whenever the theme changes.

Today themeBar() and sampleWidgets() build every icon with FromTheme(name, EstadoNormal). Judging by its test, FromTheme caches per theme and falls back to Qt's icon theme. So the QIcon a widget holds is probably tied to the theme in force when it was asked for. Nothing in the demo asks again after SetTema or QuitarTema, so the chooser, refresh, search, save and delete icons stay as they were. The obvious local fix is to connect to temaChanged and call setIcon on each widget again. I don't want that, because every host would have to repeat the same bookkeeping for every icon it owns.

Instead I'm adding GetIconoTema(name, state = EstadoNormal) to the manager. It returns an icon whose engine looks the name up each time it draws: the theme in force first, else the default theme, else Qt's icon theme. Because the icon no longer depends on the theme, these icons can live in one cache keyed by name and state, separate from the per-theme m_caches. A name that none of those sources has should draw nothing and be warned about only once, however often it is painted, so I keep a set of names already warned. GetPathFromTheme should return an empty string when neither the theme in force nor the default theme has the drawing, instead of a path to a file that doesn't exist. Widgets don't repaint just because an engine's answer changed, so SetTema and QuitarTema need to repaint the widgets after applying the style sheet. The demo then swaps each FromTheme call for GetIconoTema with the default state. The notification manager can use the same call for its level and close icons.

The test should take an icon from GetIconoTema before any SetTema, then switch themes and remove the theme. Each time, it should check that the pixmap matches the theme in force without asking for the icon again. It should also check that a missing name gives a transparent pixmap and exactly one warning across repeated paints.